The randomized SQL test makes its own scratch folder in the system temp directory, named after the process id. It writes its files there with bare streams and deletes the folder with a single call at the end of the test body. If the test body is left early, for example by an exception, the folder stays behind. Several other kex tests carry their own copies of the same setup. I want this test to use the shared scratch-folder handling the other tests are moving to, so cleanup is reliable and the setup code is not repeated.

Today ConjunctiveQueriesAgreeWithNestedLoops builds a path from fs::temp_directory_path() plus "kex_sql_random_" and getpid(), then creates it. On each of the 40 rounds it writes facts.dl and q.sql through temporary std::ofstream objects and passes the folder to run. The fs::remove_all(dir) call sits after the loop. That call is the only cleanup, so the folder is removed only when control reaches that line. The failures here are EXPECT_EQ, which do not return early, so the usual leak is an exception or a crash. That is still enough to leave litter in the temp directory. This also needs <unistd.h> for getpid and <fstream> for the writes.

The other test files are switching to a shared scratch-folder type from support/temp_folder.h. They construct it with a short label, write through its write(name, text), and read its path. Its destructor takes care of removal. I'll use that here instead of a local RAII struct, since the grounding test's own FOLDER struct is exactly the duplication being removed. I'll create one folder labelled "sql-random" before the loop. The two writes each round become folder.write calls, and run gets folder.path. The trailing remove_all goes away, and so do the <fstream> and <unistd.h> includes. <filesystem> and the fs alias stay, because run still takes a path. I still need to check how the shared type makes its name unique. The old code relied on the pid so that parallel test processes would not collide, and the helper probably does the same.

Files are rewritten each round under the same names, as before. This relies on write replacing the old contents rather than appending to them, so I should confirm that. I also want to rewrite the relation-name construction as a chain of append calls instead of operator+ on temporaries. The reason is unclear from this file alone. It is probably a compiler diagnostic on that concatenation, so I'll keep the resulting names the same, "r<round>_<index>".

Nothing about what the test checks should change. It still compares the printed rows as a set against the nested-loop evaluation and expects status 0. What I'd confirm is that the test still passes, and that no scratch folder is left in the temp directory afterwards.